Several test files each carry their own brute-force code for the amounts reachable as sums of given values. One is a free function in the pairs test and one is an inline loop in the survey test. These copies can drift apart. The tests should share one brute-force reference so they all check against the same oracle.

The survey test fills a 40000-entry `std::vector<bool>` with a hand-written three-value recurrence. During the same loop it tracks `last`, the largest unreachable amount, which starts at -1. The pairs test has an equivalent `reachable(values, limit)` that returns `limit + 1` entries. I am moving that function into a shared header under a `test` namespace and calling it here with `{a, b, c}` and 40000. The shared helper must also accept a `std::vector<int>`, because the driver test passes one. That test will now compare its rows against real sums instead of checking sizes and a single entry.

With no loop to track `last`, I search backwards for the final `false` and subtract one from the `base()` offset. If every entry is reachable, `base()` equals `begin()`, so `last` is -1, the same as before. The extra entry at index 40000 lies beyond any gap when the three values have gcd 1, so then it cannot change `last`. The gcd-based `bound` check that uses `last` stays as it is.